When a user deletes a record in a form and another program has already changed or deleted that record since it was read, the form shows the generic "Record Delete Error" box with "Error: Record Not Available". That wording hides what happened. The user should get a box that says plainly that another program changed or deleted the record, that nothing was written, and which file is involved. Other failures, such as a read-only file, should still show the generic delete error. In every case no record may be lost.

Today the form test that covers a failed delete assumes every failure ends in the same message. That message has the caption "Record Delete Error" and the text "An error was experienced during the deletion of a record.|File: items.dat|Error: " followed by an error name, so only the error name differs between cases. The case where another user deletes the record reports "Record Not Available". The read-only case reports "Access Denied". That is about to change. The data file now returns kRecordChanged when a Put or Delete is given the record as it was read and someone else has touched that record since. The error table gains a kRecordChanged entry with the caption "Record Changed" and its own text, which names the file through %File and is level kNotify. The window manager's delete path probably needs to show that message instead of the generic delete error. I still need to check how it maps the return code.

Because the two failures now differ in both caption and text, building the expected text from a common prefix plus an error name no longer fits. I'll have each case carry the full caption and the full expected text, and compare them directly. The read-only case keeps exactly the old caption and wording, so that path is pinned as unchanged. The case of a record deleted by another user now expects "Record Changed" and the text ending "Nothing was written.|File: items.dat".

In both cases the test still asserts that the form returns kCancelled and does not open, that "Confirm Delete" comes first, and that records 10 and 20 are still stored with their original contents. That last check matters most: whichever message appears, nothing may be lost.